When erp-host is started with --password-stdin, two things go wrong. If stdin is empty or closed, a blank password is sent to the server and counted as a failed sign-in, and a few of those lock the user out. If the password is temporary, the host refuses to start but leaves that session open on the server. Instead, it should refuse the blank input without trying to sign in, and close any session it gives up on.

Right now signInAtStart reads one line from stdin and passes it straight to signIn. A closed or empty stdin makes readLine return an empty string, and that still goes to the server as a real attempt. Each of those counts against the user, and a few of them lock the account. The fix is to check for an empty password before calling signIn, print a message on stderr, and return 2. That is the same code already used for the earlier --password-stdin usage error, which makes sense because this is bad input rather than a wrong password.

When the password is temporary, signIn has already succeeded on the server. The code only prints the advice to sign in once without --password-stdin and returns 1, so the session stays open. I plan to adopt the session first, so that signOut has a session to end, and then call signOut before returning. I still need to check whether signOut depends on other state that adopt sets up. A test should confirm that empty stdin makes no server call and returns 2. It should also confirm that a temporary password leads to a sign-out and returns 1.